Slayer, critical and blast effects on units all show the same plain hit flash, and status icon effects show nothing at all. Each should instead show its own distinct picture at the unit, so players can tell at a glance what just happened.

Right now UnitEffect lets kEffectSlayer, kEffectCritical and kEffectBlast fall through to one call, ChrSpawnHitEffect, so all three look the same. kEffectStatusIcon returns early with a comment that the icons are drawn with the unit. The param carries which icon it is, but it is ignored. The cause is that the slayer, critical and blast cases are grouped together and the status icon case returns early, so none of them gets its own picture. I will give each case its own spawner and end each one with its own return, the same way the recovery case already does.

I could have spawned these inline through SpawnEffectAtUnit, the way kEffectPowerUp does. Dedicated Chr spawners match the recovery case, though, and they keep per-effect type, draw mode, life and offset in one place. The status spawner needs param so it can choose between the icon for blocked or resisted and the icon for guarded. A table-driven test should check, for each effect, the type, draw mode, life and screen offset, including the lift from raised ground. It should also check that exactly one effect is spawned.